A run ticks the game's modules in plain module-list order, so boxes and circles do not reliably move before cameras, dialogs, levers and lights react to them. Ticks should follow a fixed order instead: physics bodies first, then cameras, dialogs, levers and lights. A test should pin that order.

Today updateIngame loops over modules in the order createModules builds them. Nothing says that boxes and circles move before the cameras (the enemies module) look for the player, or before dialogs, levers and lights read the state of this tick. Draw order already has its own list, drawList, sorted once on drawOrder. I'll mirror that: a tickList stable-sorted on each module's tickOrder, cleared in unload next to drawList, and the run loop goes through it. A stable sort keeps list order among modules that share a tick order, and ordering in the run loop itself would be harder to test.

In this test file I add a case that builds a GameHarness, checks that tickList has as many entries as modules does, and finds each module's position with std::find. The case then asserts that boxes, circles, enemies, dialogs, levers and lights come in strictly increasing positions. It reports the failing pair's index so a regression is easy to spot. The test needs <algorithm> for std::find.